Today a card's location comes back as one packed integer code: negative for stock, waste, foundations and reserves, positive for tableau, and 0 for "nowhere". The code cannot name the second waste or say where in a pile the card sits. Callers need the real pile and position. Unknown cards and invalid numbers should still give a clear "nowhere".

At present whereIs folds a card's location into one int: -99 for stock, -98 for waste, -(i+1) for foundation i, j for tableau pile j (1-based), and -(21+r) for reserve r. Everything else gets 0, and that includes the second waste, which then looks the same as an absent card. The encoding also has no room for the card's index inside its pile. Helpers such as isTableauPlace and isReservePlace exist only to decode this int. The pile code already has PileRef. removeCard's result is moving to a pile-plus-position value, so the cleaner route is one locate function there that returns a CardPlace, rather than extending the numeric code.

So I drop the whereIs test here and the place constants from the header. Any remaining whereIs callers still need a look, because they must switch to the new lookup. Its test moves beside the other pile tests with the same cases. A second card in a pile must report position 1 (card 6 after the empty slot in tableau 27). The second waste must now be found. Cards 0, -1, 109 and a card that is not laid out must come back as Nowhere.